Interface tests are not reproducible today. Animations, the blinking cursor and whatever font the host happens to have all leak into what they render. Widgets that are not views have no easy way to be put on screen. Tests also have no way to wait until a repaint has actually happened. When there is no display, the failure should clearly point at the display script.

Right now initGtk only calls gtk_init_check once and caches the result. Whatever GTK settings the host has then show up in the tests: animations run, the cursor blinks, and the theme picks the font. Pixel and layout checks can therefore differ between machines and between runs. Once initialisation succeeds, I'll pin the settings through gtk_settings_get_default: animations off, cursor blink off, and "DejaVu Sans 10" as the font. Tests also need a way to fail when there is no display. A test that quietly reports nothing is worse than a failure, so I want an assertion macro that fails and tells people to use tests/support/run_with_display.sh.

TestWindow only gives a test a plain view as its root. The new particles item has child widgets that are not views, so I'll add a helper that presents an undecorated window holding any widget. It should wait until the window is mapped and has painted once. The caller destroys the window. For waiting, I'll hook the frame clock's after-paint signal and queue a resize, which forces a fresh layout and paint. The helper gives up after a time-out and returns false instead of hanging. A widget that has no frame clock yet is not in a shown window, so the helper returns false right away. A test should show a widget, call the frame-waiting helper, and check that it returns true.